The "what a write would change" comparison is written out twice today: once in the command-line preview and once in the window's preview, which also feeds the journal. The two can drift apart. I want one shared comparison that both use. Output stays as it is now: JSON and table in the CLI, translated titles in the window.

Right now fleet::preview and the CLI's printChanges each build the next BoardConfig with Memory::Permanent, call fieldTexts on both configs, and walk the two lists by index to keep the fields whose text differs. preview also maps each name through fieldTitles and returns its own FieldPreview struct. The loop is the same in both places. I'll move them into one changedFields(now, next) next to fieldTexts, returning a ChangedField of field, now and next. preview then only rewrites each row's field with fieldTitles, and printChanges formats the same rows.

The FieldPreview type goes away, so FieldChangeDialog's BoardPreview and the journal's changes() have to use ChangedField. The index walk assumes both fieldTexts lists share the same order and length. That holds because both come from the same function, but changedFields should keep that assumption in one place. I'll split printChanges into an early JSON branch and a table branch. The "(nothing: …)" row only matters when changes is empty. Tests should pin down that unchanged fields are left out, that a changed field shows its raw name with its before and after text, and that preview gives the titled name.